The score-write benchmark reports how much CPU each stored score costs against a bare-update floor. It cannot say how much of that cost comes from writing the score history. We want that share reported for both single-score and per-round transactions, without changing what real meets do.

Today ScoreStore always appends a history entry inside write(), through the recorded lambda that calls history.append for each change. The benchmark's storeWorkUs builds a ScoreStore exactly as the server does. Its figure therefore mixes the history append with everything else, and the only comparison available is the floorWorkUs floor. To isolate the history, I need the same store path run with only that step skipped. I'm choosing a constructor argument for this over a separate store class or a benchmark-only copy of write(), because a copy would drift from the real path and the comparison would stop meaning anything. The argument defaults to writing the history, so every existing caller keeps its behaviour. The comment should say that leaving the history out is only for measurement.

The skip goes inside recorded and returns true, so the savepoint and error handling see success and nothing else changes. On the benchmark side, measureWork gains a third meet file per mode, so the bare run doesn't share a database that already holds rows. The report then prints the without-history time and the ratio of store to bare for both modes. The thing to confirm is that a bare run writes no history rows but still writes the scores.